Looking up the first record that holds a given kanji is written three times. One copy lives with the expression helpers, the writing window has its own loop, and the main form uses a general field search. The copies should become one shared lookup kept with the record-parsing code, so that every window finds a kanji's record in the same way.

Right now lookupKanji sits in the expression code next to layoutExpression and kanjiSummary, though it has nothing to do with expressions. It walks rows from 1 up to the smaller of recordCount and KanjiTable::LastRow, and it returns the first row whose kanji field matches exactly, or 0. An empty character returns 0. The writing window has a private firstRecordOf that loops up to RecordCount() with no LastRow cap. Form1::Label1_Click calls findRecord with KanjiColumn instead. I'm moving lookupKanji, comment included, beside ParseRecords and loadBuiltinRecords, where the table's row bounds are already known. I'm taking it out of the expression header and source, and <algorithm> goes with it, since nothing else in that file uses std::min. The other two callers switch over to it.

The edge cases to watch are the LastRow cap on a large recordCount, the empty-string guard, and an exact UTF-16 match with no normalisation. Tests should check several things. A duplicated kanji should return its lowest row. A miss should return 0, and so should an empty string. A match that lies past recordCount must not be found. Existing tests for the expression helpers probably include lookupKanji and need to move to the records tests.